When a scene is drawn band by band, finding which tiles an opaque fill covers wholly is worked out afresh from the fill's path every time. The result is written straight into the caller's per-tile array. For groups that come back through the same place, the same tiles are found again and again, and the result cannot be kept and reused. The wanted outcome is that the wholly covered tiles are given back in a compact form that can be stored and replayed later. It must mark exactly the same tiles as today, so the existing test still holds.

Today MarkWhollyFilled takes the path, the world transform, the TileGrid, a value and a vector of ints with one entry per tile. It bails out when the area is empty, the side is not positive, the path is empty, the transform is not affine, or the vector's size does not match columns times rows. Otherwise it raises every wholly inside tile to the value. The per-tile array and the value are tied into the search itself. A caller that wants to keep the answer for a later band with the same transform has nothing to store except a whole grid's worth of ints, and that grid is bound to one index.

I'll have the search return runs along tile rows instead, each a TileRun of row, from and count, top row first and left to right within a row. Runs are small and easy to copy into kept cover storage, and the hiding-fills side can replay them into its own tile array, taking the max with the group's index. The size check on the vector goes away. The function should clear the output first, so that an early return leaves no stale runs from an earlier call. The run building has to close an open run at a non-inside tile and again at the end of each row, so runs never span rows.

The test should rebuild the tile array from the runs and keep all its existing checks. It should also assert that every run lies within the grid, has a positive count, and is strictly ordered with a gap between neighbours on the same row, so adjacent runs are always merged. For the empty path and the empty area, it should seed the vector with entries and check that it comes back empty.